When a document is chosen or a calibration step runs, the preview paints the page picture onto all three page images at once, including pages whose tabs are hidden or not on screen. Painting these large bitmaps makes the user wait. Pages that are off screen should be drawn only when their tab becomes current or their image is asked for. Each page must still show the last document chosen when the user switches to it, over its blank-form bitmap.

Right now vFunGraphicShowPages loops over every page. For each one it takes pageImage(i), makes a white sheet if the image is null or converts it if it cannot be painted on, plays the metafile into it, and calls pageImageChanged. loadBackground writes the cached blank-form bitmap straight into pageImage. So every render pays to paint three big images, even for one-page lists where pages 2 and 3 are hidden. I plan to move the drawing behind two virtual hooks on PreviewView, showPicture and setBackground. Their defaults keep the current eager behaviour, so other views need nothing new. Background caching moves into a PreviewBackgrounds member, and the painting code moves into the shared function vFunDrawOverPreviewImage.

In MainPreview, showPicture stores a pending picture, target and orientation for its page, and draws at once only when that page is current. drawPending runs when QTabWidget::currentChanged fires, and also inside pageImage, so any caller reading the image still gets a finished composite. setBackground only swaps in the bitmap and leaves a pending picture alone, so that picture later lands on the new background. A second showPicture replaces any older pending picture, so of the documents chosen while a page is off screen, only the last is painted. Indexes outside 0..2 are ignored by showPicture and setBackground. I need a test that picks documents in a row while a page is hidden, then chooses its tab, and compares the result with the expected bitmap drawn over its background. The existing test has to select tab 3 before it checks Image3.